Help > Help Topics is enabled but does nothing when chosen, so a player who looks there for the rules finds nothing. It should open the same How to Play window that the Moves menu offers. Also, the unfinished local game should be kept for Resume Last Game only after closing has stopped every running search, not while one may still be going. The game's own menu items should carry no shortcuts, so that no stray key starts a new game or closes the program.

In CreateMenus, Help Topics is built and enabled, but nothing is connected to its triggered signal. Networkinfod1 and AboutTessaron1 each have a click handler, and Help Topics has none, so the menu item leads nowhere. The rules window already exists behind Moves->HowToPlay1Click. The simplest fix is a HelpTopics1Click that calls it, declared beside the other handlers and connected with them. It does not need a second help window. I am also updating the CreateMenus comment: the captions stand without shortcuts, and the Moves menu adds only the titles' mnemonics. The how-to-play text lists Ctrl+N, Ctrl+Q and other keys that the game's menus should not have. That text and its key list need to be rewritten to match.

FormClose currently calls Moves->KeepForResume first, guarded by !m_closing, and only then sets StopSearch and m_closing. That keeps the game while a search may still be running. I want the order reversed: stop the searches first, then keep the game. The guard has to survive the reorder, so I capture firstClose = !m_closing before m_closing is set. The game is then still kept once and only once, however many times FormClose runs. Stopping a search changes neither the board nor the record, so keeping the game afterwards saves the same game. I keep the call before m_network.CloseSockets, as it is today.

Tests should pin down three things. Triggering HelpTopics1 should leave a visible top-level window titled "How to Play". Every item in the game's own menus should have empty shortcuts, both at start-up and during a game. The existing checks on captions and enabling should still pass.